In parseCardAnswer, the retrieval reference number (field 37) is copied by a one-line if whose call wraps over three lines aligned far to the right. It is hard to read and easy to break when edited. It should become a plainly braced block, with behaviour unchanged.

Today the answer parser clears currentTransaction.RRN and asks telm::fieldText for field 37. If the field is present, it calls copyField with the buffer, its size, the text and its length. The logic is fine. The trouble is the shape: an unbraced if whose body is a single statement, with the arguments hanging at a deep indent under the opening parenthesis. A later edit that adds a second statement, such as a trace or a length check, would silently fall outside the condition.

I only add braces and put the copyField call on one indented line. Arguments, order and the following readResponseCode call stay the same, so there is nothing new to test. The existing answer-parsing tests should still pass. I'll run them to confirm that RRN is still filled when field 37 is present and left empty when it is absent.